The month view's step buttons can be clicked but can't be reached with Tab, so people using only the keyboard can't change months that way. The weekday header also colours its Sunday and Saturday labels with hard-coded reds and blues that don't match the grid's holiday and Saturday colours. Make the step buttons reachable by keyboard and make the header use the same colours as the grid.

The step buttons from makeStep get Qt::ClickFocus, so a mouse click focuses them but Tab passes them by. I'm making the whole window keyboard-usable, and the start-at-login checkbox is moving to StrongFocus too. So these buttons become Qt::StrongFocus. Space then steps the month and the keyboard user can carry on to the grid, the same as after a click. It's worth a short comment, since someone might otherwise switch it back to click-only. I still need to check that the tab order from these buttons into the grid feels natural.

The header labels for Sunday, Saturday and weekdays are set with literal QColor values, while the cells use the kHolidayColour and kSaturdayColour constants. Those constants are being darkened so they read at 4.5:1 on white and on the selected day's green. Using kHolidayColour, kSaturdayColour and kWeekdayColour in the header keeps it matched to the cells, and that needs the Holidays header included. A test should check that a step button is in the Tab chain and that the header colours equal the constants.